Profile files are updated in place by processes that can be killed at any moment, and a kill can leave a torn write. Today an appended key can straddle a disk block and be cut in half, leaving a broken entry. A counter overwritten in place can also be cut short and read back as a smaller number than before. Both break the invariant of the log: every entry whole, and at most one number lost per kill. Interrupted writes should leave only whole entries and counters that never go backwards. Counters already stored in the old padded form must keep working.

Right now I append a key by writing the optional missing line break, an optional section header and the `clave=valor` line as one text, in one call. The counter is written by `Relleno` with its digits first and blanks padding it out to `kAnchoContador`. Then `EnSitio` overwrites that slot with the new value. The comment on `ArchivoAbierto` says one system call means a killed process leaves the write either done or not done. That is not quite true. A write can be cut where it crosses a page boundary. So I am changing that comment to say only that a write inside one aligned block of `kBloqueEntero` (4096) bytes is whole.

That premise shapes both fixes. For appends, `TextoAnexo` has to check where in the file the text would start, which is the file size plus any pending line break. If the text does not fit in what is left of the current block, it first writes a line of blanks up to the boundary, so the entry starts in a fresh block. A write cut inside that filler leaves only blanks, and the reader already has to tolerate blank lines. Text longer than a whole block can never be appended whole, so `TextoAnexo` returns empty and `Anexado` refuses the append. I still need to check that the caller then falls back to rewriting the file, because the stored value must still read back.

For counters, I right-align the digits in the slot. Overwriting `        99` with `       100` cut partway leaves a prefix of the new text followed by the tail of the old. With right alignment the new number never has fewer digits, so every prefix mix is at least the old value. With left alignment a cut could leave `1` followed by blanks. Rewriting the whole file on every increment would avoid torn writes too. But the header promises a cost that does not grow with the file, so in-place writing stays.

Old files are the edge case. A counter written earlier, such as `7   `, has blanks after the digits. The increment must still parse it and produce the new full-width right-aligned form, giving `         8`. A non-number keeps its narrower slot and becomes `  1`. A value too wide for its slot, such as 99 becoming 100, gets a full-width slot. Separately, `IncrementarPerfil` now reports 0 when it cannot write, which means `Reemplazar` has to pass back the result of `ReemplazarArchivo`. Temporary file names also need the process id plus a retry when the name already exists. Forked children share the random state, and a killed writer can leave a name behind.

The tests need to pin all of this down. One test appends 300 keys whose values have lengths cycling through 0 to 89, enough to cross several boundaries, plus one 5000-byte value. It then checks that every line other than blank filler and the oversized `largo=` line starts and ends in the same block. Every value must also read back intact. The counter expectations in `ContadorEnSitio` and `ContadorCambiadoPorOtros` move to the right-aligned layout, and I am adding a case for trailing blanks after the number.

The kill test `UnAnexoInterrumpidoNoRompeElRegistro` should also say what went wrong when it fails. I am attaching the file contents to its assertions, and asserting that each section still has its `Lineas` key before calling `stoll` on it. That way a lost counter reports clearly instead of throwing out of `at`.